The weak identity components (CPUID, machine name, processor count) currently drop out as unusable when one side's value is empty, absent or too large to read. That loses evidence. A machine whose name was cleared against one that still has it should count as a name conflict, not be ignored. Two machines that both report no CPUID signature and an empty name should agree on those components. These are values the tool could have written on both machines, so they should be compared like any other value and never declared unusable.

Today `cpuid` returns kUnusable as soon as either field is marked `absent`. `machine_name` does the same when either string is empty. `processor_count` gives up when either decoded count is missing, meaning it overflowed. In each case the component stops counting toward the verdict. For weak components that is wrong. An empty name or a "000" CPUID is output the tool itself can produce on a real machine, so it says something about the machine. If an unreadable value reads as "no information", a clone with a blanked name looks less suspicious than it should.

My fix is to remove the early unusable exits and let each component compare what it has. For the name, the case-insensitive comparison already handles empty strings: two empties match, and empty against a real name conflicts. For CPUID, dropping the `absent` check lets absent fields take the same path as undecodable ones. That path probably compares the raw text before reporting "different values, not both decodable", but I need to confirm it does, because "000" on both sides has to come out as a match. For the count, the decoded number cannot be used when it overflows, so I pass the raw strings into `processor_count`. It then reports a match when they are identical and a conflict otherwise, with messages saying the count was too large to read. The call in `compare` has to supply `a.value(Key::kProcessorCount)` and the b-side equivalent. I am not changing the strong components such as BIOS and board serials, which can still be unusable.

The tests should pin two cases. First, machines with "000" CPUID, empty names and junk serials on both sides: the weak components match, the serials stay unusable, and the verdict is kSame. Second, a clone whose name is cleared and whose MAC differs: the name now conflicts, and the verdict is kPossibleClone.